The label list reader walks the sub-chunks of a LIST chunk with its own loop. The WAV reader and the format-chunk search each have a separate walk of their own. The three differ in how they treat truncated chunks, pad bytes and byte order, so one malformed or cut-short file can be read differently depending on which path touches it. I want the label list to follow the same chunk-walking rules as the rest of the RIFF code. Labels must still be recovered from a list that runs out early, and the collected labels and computed size should stay as they are for well-formed files.

Right now `OmListChunk::Init` steps through the list by hand. It starts at offset 4 and reads an 8-byte `RIFFHEADER` through `ReadPayload`, swapping it when `m_bSwap` is set. It computes the next offset as the header plus `ckSize` plus one pad byte for odd sizes, and it continues while `offset + 8 <= end`, where `end` is `GetAvailableSize()`. For a `LABL` with `ckSize >= 4` and room for the cue id, it reads the id and clamps the text to whatever remains before `end`. It allocates one spare zeroed byte so the text is always NUL-terminated, then appends a `LABEL` and adds `LabelFileSize` to the running size. The logic is sound, but it duplicates the stepping, padding and clamping rules that the WAV reader and `OmFormatChunkBase::Init` also implement, each slightly differently.

The need is consistency. The other two call sites are moving onto a shared `OmRiffChunkWalker`, which takes a read callback, a start, an end and the swap flag, and yields chunks with an id, a declared size, a payload position and an `available` byte count already clamped to the end. If the list kept its own loop, any fix to how truncation or padding is handled would have to be made three times. So I construct the walker over absolute positions. The start is `m_DataOffset + 4` and the end is `m_DataOffset + GetAvailableSize()`. The callback translates each position back into a list-relative offset for `ReadData`. The bound stays the list's available bytes, as the existing comment demands, rather than the file or the RIFF size.

Inside the loop everything not worth reading is skipped: a non-`LABL` id, a declared size under 4, or fewer than 4 bytes actually present. The last check replaces the old `offset + 12 <= end` test. The cue id is read at the payload's list-relative offset. The text length becomes `available - 4`, which is exactly the old `min(declared, end - textOffset)` now computed by the walker. The calloc-plus-one, the NUL handling when `got` is zero or lacks a terminator, and the `break` on allocation failure all remain as they are. I still need to check that `ReadData` and `ReadPayload` agree on what offset zero means, since the walker reads through one and the label body through the other.

Edge cases to keep in mind: a label whose header fits but whose cue id is cut off must be dropped, not read past the end. An odd-sized label must not throw off the next sub-chunk. RIFX lists need their cue ids swapped once, not twice. I also need to confirm how the walker treats a missing pad byte and a sub-chunk whose declared size runs past the list. The old loop simply ended there, and the walker probably ends the walk the same way.

Tests should build list images with the shared byte builder. They should cover a well-formed multi-label list, which checks the ids, the texts and the accumulated size. They should also cover a list with an interleaved non-`LABL` sub-chunk, an odd-length label followed by another, a final label truncated mid-text (kept with its cue id and a terminating NUL), a final label truncated inside the cue id (dropped), and the same cases in big-endian byte order.